Committing a value that is already there, or restoring a file whose contents match what is loaded, still leaves an entry in the undo history. That makes Undo step through nothing. A commit or restore that changes no line should add no step.

Today each guarded handler ends by calling editHistory_->record(), and the buffer view's edited signal calls takeCurrentBuffers(). The history works out steps by taking snapshots of the buffers, and it gets names from nameStep. Restore names its step before it runs, and nameStep is how showCommitted attaches a commit's name. I'm replacing this with an explicit add that takes the name and the BufferEdit holding what the operation changed. Restore fills a BufferEdit, and a commit passes result.changes. The history can then skip a step whose edit holds no changes. I'm removing the old guard on result.changes, so that rule lives in the history rather than in each caller. A restore whose copy can't be read has to stay a step, because Undo must give back what it emptied. EditHistory also has to be built before ChangeMarks, since room() now lends the history itself and not a nameStep lambda.

The test enters the same value "300" twice on a ValueList row and clicks Button4 (restore) twice. Only the first of each pair changes anything, so the stack count should be 2. The commit happens before the restores. I'm assuming the first restore brings the file back to its pre-commit state, which makes the second one a no-op.